When an output table with a memo file is replaced, the memo file and the table are put in place one after the other. A run killed in between, by SIGKILL or a power cut, leaves the old table next to the new memo file. That pair is inconsistent: memo pointers in the old table refer to blocks of a memo file they were never written against. The next run's clean-up should restore a consistent pair, either old with old or new with new. Afterwards none of the killed run's temporary files should remain.

Today the start-of-run sweep, sweepStaleRunFiles, collects the directory's run files into tables and companions. removeIfStale opens each one for writing and takes an exclusive lock. It checks that the locked file is still the one under that name, and that its modification and change times are before the new run's start. Only then does it unlink the file. Companions go only where their table is gone. The sweep only removes files. It has no way to know that a killed run was halfway through swapping a memo file into place, so the target memo is left holding the new content beside the old table.

The gap sits in replaceTable. When the new memo name equals the old one, it swaps tempMemo with the old memo first and the table afterwards. I want a record of that two-step replacement, written before the first swap and removed after the second. A small RAII object fits, TableSwapNote. It creates a file named after the temp table with ".swap", using O_EXCL and O_NOFOLLOW, and holds it locked through win::ExclusiveFile. The lock makes a live run's note look like any other live run file to the sweep. The note stores the target table and memo names, the temp memo name, and the device and inode of the new table and new memo as taken by lstat before any swap. Identities are more reliable than contents. After a swap, names point to different inodes, and the identities tell which file sits where. The destructor unlinks the note while still holding the lock, so a concurrent sweep never mistakes it for a dead run's note.

On the sweep side, notes are handled first, before tables, and through the same removeIfStale path, so the lock, identity and timestamp checks all apply. Once a stale note is locked, rollBackTableSwap reads it with pread and parses the five lines with sscanf. It rolls back only when three things hold. The target memo's identity is the new memo's. The target table's identity is not the new table's. The temp memo name still exists. If they hold, it swaps the names back and unlinks the temp memo. After that swap-back the temp name holds the new memo. That file is still a run file, but its change time was just touched by the rename, so the ordinary sweep would skip it as looking fresh. That is why it is removed right away.

Edge cases: if killed before either swap, the memo identity does not match, so nothing is swapped, and the note and temp files go through the normal sweep. If killed after both, the table identity matches, so nothing is rolled back and the leftover temp files, which now hold the old contents, are swept as usual. A note that is short, garbled or unwritable leads to no action. I reject names containing a slash or equal to "." or "..", and require the temp memo to pass isRunFileName, so a tampered note cannot rename files outside its run's folder. If the note cannot be created, the constructor simply returns and the replacement proceeds as before.

Elsewhere, isRunFileName has to accept ".swap", or the sweep would never see notes. The header needs the class declaration, and replaceTable must create the note just before doSwap of the memo.

The test forks a child that creates the note, performs none, one or both swaps, and calls _exit so no destructor runs. The parent waits briefly so the files predate runStartTime, runs the sweep, and checks three outcomes: the old pair for BeforeEither and BetweenThem, the new pair for AfterBoth, and only out.dbf and out.dbt left in the folder.